The window tests repeat the same small routines in several files. Each one spells out, in its own words, how to choose an item in a list the way the user does, how to make a dialog the active window before typing into it, how to build a model tester, and how to click check boxes and radio buttons. Some files also keep private copies of these routines. The dialog tests should be trimmed of this boilerplate so they read as what the user does, and shared gestures should come from one place. Behaviour and coverage stay exactly as they are.

In this test file, the general-data dialog tests carry their own anonymous-namespace `Elige`. It sets a combo's index and emits `activated`, as a user's pick would. `numeroTecleadoSeVerifica` and the undo test each contain the same pair of calls: `QApplication::setActiveWindow` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`. `perfilElegidoEscribeLaSeccion` constructs a `QAbstractItemModelTester` in QtTest reporting mode with the full type spelled out. `opcionesDeCargaYPesoPropio` looks up `QRadioButton` and `QCheckBox` by name and clicks them with `QTest::mouseClick`. The point-load and main-window tests repeat the same patterns. The point-load test even has its own `Activa` member, and the main window has its own `DobleClic`.

The shared test helper header already offers `Busca`, `Pulsa` and `Dispara`. It is the natural home for the rest. I'm putting `Elige`, `Activa(QWidget*)` (which returns whether the window became active), `ClicEnCelda` and `ListaDeCelda` there. This file then drops its local `Elige` and uses the shared one, whose body is identical, so the choice is still reported through `activated`. `Activa` returns a bool instead of calling `QVERIFY` itself. I want that because `QVERIFY` only returns from the function that contains it, so a failed check inside a helper would not stop the test. Callers write `QVERIFY(Activa(dlg.get()))`, and the failure lands in the test slot. The model tester goes behind a `Probador` helper. I still need to look at what it returns: the point-load test assigns it to a member that held a `std::unique_ptr`, so it is probably a factory handing back an owned tester. Here I keep it as `const auto probador` so it lives for the whole slot, as the stack object did.

For the radio buttons and check box I use `Pulsa`, which the point-load test already uses to press `SSCommand1`. It takes the abstract button by name, so the concrete `QRadioButton`/`QCheckBox` includes go away. I should confirm that `Pulsa` actually delivers a click and doesn't just toggle state. The test checks that `usaCargaTotal`, `Text14` and the `pesoPropio` flag follow the click, and that depends on the same signals a mouse click emits. `QLabel` is included but never used here, so it goes, along with the model tester include.

In the data-driven slot, the `guardado` column is fetched into a local only to be compared twice. `QTEST(actual, "guardado")` compares against the current row's column directly, so I use it in both places and drop the `QFETCH`. The `mensaje` and `campo` columns are still read in ordinary logic, so those fetches stay. The pairs of `QVERIFY(Visible(...))` / `QVERIFY(!Visible(...))` collapse into one condition each. That loses a little precision in the failure message, but each pair asserts a single fact: which of the two panels is showing.

There are edge cases to watch. `Activa` must keep waiting for activation, or the focus and typing that follow become flaky on slow displays. The tester must not be destroyed early, or it stops checking the model's signals during the family change and the return to "Ninguno". The remaining includes (`QComboBox`, `QLineEdit`, `QPushButton`, `QTableView`, `QFrame`) are still used by `Lista`, `Campo`, `Boton` and the table code.

No new assertion is needed. The existing slots are the pin. Every comparison they make must still pass unchanged: the stored values per row, the `Text10` modulus value, the message list, panel visibility, and the span weight flag toggling back. If any of them now fails, a helper differs in behaviour from the inline code it replaced.